Changing a column in the table designer quietly drops whatever the designer does not show. That covers "on update current_timestamp", the column's own collation, its comment and generated-column status, as well as the fractional-seconds length of datetime types. The designer also cannot tell "no default" from an empty-string default. Separately, a table that is open in a window can be freed when the database's table list is refreshed or cleared. Changing a column should keep all of these properties, and an open table should stay alive while a window uses it.

Today the field record keeps only a Default string, so "no default" and "default ''" look the same. It has no place for the on-update clause, collation, comment or a generated marker. When I build the ALTER text for a changed column from this record, those properties vanish. I am adding HasDefault, OnUpdate, Collation, Comment and Generated to the field and filling them when columns load. On servers that support it, loading switches to "show full columns", because only that listing gives collation and comment. Parsing datetime precision into Length belongs with this work. I am not putting these into the visible designer. Keeping them as hidden state is enough to carry them through a change. A test should pin a datetime(6) column with on update current_timestamp(6) round-tripping, and a nullable column with no default versus an empty one.

The second problem is lifetime. The list owns its items through unique_ptr, so Remove or Clear destroys a table that an open window may still point at. I am changing Remove so that it goes through a new Take, which hands the item back alive, or empty if the item is not in the list. Adopt appends an item that was taken out earlier. The table gets a Holders count. The database then parks held tables outside the list and frees them on the last release. KeepTable can also put a table back, unless another table with that name has since come back into the list. Tests should check that a held table survives a refresh and is freed on release.